A softening point in the stability index entry that is not a valid number, such as "7S", "7O", "abc" or "6.2.0", is still turned into a value today. Rises and an index come out of it, and it is stored as typed. The wanted behaviour: no rise or index is built from such a point, while the other rises are still computed. The entry stays visible as typed but is stored as no value, never as 0 or as its leading digits.

Today BerechneStabiIndex passes every softening point through RoundNumberText and builds all three rises against the first point before it derives the index. A typo such as "7O" probably reads as 0 or as its leading digit, so a rise, an index and a "complete" result come out of a value nobody entered. BaueStabiWerte then writes the raw text into the value part. I check each point with IsNotANumber first and only round the ones that pass. A rise is formatted only when both the first point and its partner are numbers. If any point fails, I return before the index is worked out. I do not substitute 0, because 0 is exactly the false result I am trying to avoid. The erweichung entry keeps the typed text so the dialog can show and mark it. BaueStabiWerte writes an empty slot for it, and komplett turns false because the index is empty.

Edge cases the tests should pin: a bad last point blanks the third rise and the index. A bad first point blanks every rise. A malformed "6.2.0" in the second point still leaves the third rise at 27.5, but gives no index. All-empty input must still give "0.0" as before, so I need to confirm that IsNotANumber does not flag empty text. The stored value part should read "47.5;62.0;;75.0;" while erweichung[2] remains "7O".